In the code box, a mouse click does not reliably put the caret where the user clicked, and it can leave a caret stroke behind. After clicking one line, typing, and then clicking another line, a stale caret still shows on the first line. That misleads the user about where the next keystroke will go. The wanted behaviour is this. A click moves the caret to the clicked line. A click below the last line that holds text moves it to that last text line. Typed keys land on the caret's line. Only one caret is ever drawn.

The code box already has tests for dragging and highlighting that use the ReadyBox helper, with its row height and per-row image capture. Nothing yet covers the ordinary single-click path or checks what a click leaves on screen. The symptom is a caret stroke that stays on the old line after a click moves the caret elsewhere. The probable cause is that only the area around the new caret gets repainted, or the old caret's area is not invalidated, so its stroke survives until something else redraws that row. I still need to look at how the click handler updates the model's caret and which region it marks for repaint. The fix belongs there, in repainting the line the caret leaves, rather than in a full-widget repaint on every event.

To detect a caret in a test without hard-coding pixel positions, I look for a column of the row image that is dark from top to bottom. Glyphs never fill a whole column of the row, so such a column can only be the caret stroke. That relies on the existing isDark helper.

The test fills lines 0 through 9 with "Line N". It clicks rows 5, 9 and 2, and checks that caretLine follows each one. It then clicks row 14, which is past the text, and expects the caret to clamp to 9. Next it clicks row 6 and types "x", checks the text, and asserts a stroke on row 6. Finally it clicks row 2 and types "y". The key point is that row 6 must no longer show a stroke and row 2 must.